The SSE and AVX2 exactness checks for the YCbCr-to-RGB chroma terms each carry their own copy of the loop that compares the computed red, blue and two green terms against the colour-space tables. The copies differ only in lane count. Any fix or tweak to the comparison has to be made in two places, and the copies can drift without anyone noticing. I want one shared comparison used by both checks, with no change to what either check accepts or rejects, so that the SIMD paths keep being trusted or refused for exactly the same reasons as today.

Right now YccVectorExact builds eight chroma values per step, starting at base, and stores the four term vectors into a 4×8 short array. It then walks i from 0 to 7 and compares t[0..3][i] with k.crR, k.cbB, k.cbG and k.crG at base + i. YccAvx2Exact does the same with sixteen lanes, using 256-bit stores into its own t array and a loop bound of 16. The comparison bodies are character-for-character identical, so this is plain duplication. I want a single helper that takes the tables, the base, the term array and the lane count n, and returns whether every lane matches.

A row-pointer parameter requires the two arrays to have the same row width. The AVX2 side already stores 16 shorts per row, so I widen the SSE array to short t[4][16]. Only the first eight entries of each row get written there, and the helper reads only up to n = 8, so the unwritten upper halves are never touched. The 128-bit aligned stores still land at the start of each row. alignas(16) and a 32-byte row stride keep every row 16-byte aligned. I pick this over a template on the lane count, or a flat pointer plus stride, because it is the smallest change and keeps the indexing as readable as before. I should confirm the AVX2 array really is declared short [4][16] with enough alignment, because the call relies on that.

Behaviour has to stay the same. Each check still returns false on the first mismatching block and true after covering bases 0 through 255. Any existing test that runs both checks against the real tables, and ideally against a deliberately corrupted table entry, should give the same results as before. A useful new test would corrupt one entry in each of the four tables, near both the lower and upper lane of a block, and confirm that both checks reject it.